Saving a file through WriteFileAtomically can report success and still leave a truncated file in place of the old one. This happens when the disk is full or a file size limit is reached, and a power cut soon after a save can also lose data. A failed write should leave the previous file untouched and return an error that gives the real reason. A save that does succeed should survive a crash.

Right now the function opens a QSaveFile with WriteOnly and checks that write returns the full size. If that holds it calls commit(). Because the device is buffered, write almost always "succeeds" into the buffer. The real write happens in the flush inside commit(). From the comment I'm about to add, my understanding is that commit() then still renames the cut-off temp file over the original and returns true. So a full disk or a size limit silently corrupts the file. I'll open with QIODevice::Unbuffered so the failure surfaces at write time, where I can still abort. Before commit I also call fsync on f.handle(), so the data is on disk before the rename swaps names. After a crash the path then holds either the old content or the new, never a half-written file.

A short write isn't necessarily an error. I'll loop, advancing an offset, and stop on n <= 0. The retry after a partial write is what makes errno, and so errorString, carry the cause, such as no space or file too large. An fsync failure gets its message from strerror(errno). Each failure keeps its own reason, and the error text stays "path: reason". An empty byte array skips the loop and still goes through fsync and commit. A test should fill a size-limited filesystem or use setrlimit, then check that the original survives and that the error names the cause.